The per-occupation statistics batches only know a side length L and assume an L×L site lattice. Runs now describe their lattice and model, so for bond percolation the occupation number can probably exceed the site count. Batches must handle any such geometry and keep every flushed sum exact.

Today the batch constructor takes an int L. It sizes its slot array to L·L + 1, one slot per occupation number n = 0 … N. It then reuses that same slot count as N + 1, the largest value when it works out the narrow and wide capacities. That works only while the number of elements you occupy equals the number of sites. In a bond model those two counts probably differ. The slot array must span every occupation number up to the element count E. The overflow bound, though, is set by S_max, the cluster count and χ·N, and those are bounded by the site count.

So I will construct the batch from the Geometry that Totals and Sweep already take. Slots get geometry.elements() + 1 entries, and largestValue becomes geometry.sites() + 1 instead of the slot count. I don't want to pass a second integer beside L, because every caller already has the geometry at hand. The header comment should say "indexed by n = 0 … E" and tie the bound to the sites. Callers that construct a Batch still need a look and an update. A test should check that site-model totals come out unchanged, and that bond-model totals are exact and do not depend on where batches are cut.